When X-Plane stalls, for example during a long scenery or aircraft load, the plugin stops sending its heartbeat to the Stream Deck companion. The companion hits its silence limit and drops the link, even though the link itself is healthy. Separately, when a handshake is made again after a stall, a key whose name changed while the "Update Key Name" message was lost keeps its old name, so pressing it runs the wrong command. The link should stay up through load delays, and a re-announced key should run the command of its current name.

Right now StreamDeckManager::poll calls keepHeartbeat(now) on every frame. That function queues "{Heartbeat}" once more than heartbeatMs has passed since the last one, and only while connected. Because of this, the heartbeat only goes out when poll actually runs and flushes. Any stretch in which X-Plane's frames don't handle the link starves the companion. I want the heartbeat to come from the link's own thread, on the connection the handshake was made on. The link should still tie it to X-Plane being alive: it sends only after a frame has been noted since the heartbeat came due, so a truly hung simulator still goes silent.

The manager tells the link which connection to keep. In flushOutgoing, after the queued texts are pushed, it sets link.heartbeatConnection to helloConnection while connected, or to 0 otherwise. Setting it after the texts matters. The link also refuses to send while framedSends is non-empty, and together these keep the heartbeat from overtaking the "{Welcome}" of its own handshake. The link checks heartbeatConnection against connectionCount, so a heartbeat never goes out on a newer connection that hasn't said Hello. stop() resets heartbeatConnection to 0. waitTimeout has to wake for a due heartbeat as well as for the keep-alive, and it stays clamped to kLongestWaitMs. I'll drop keepHeartbeat entirely rather than keep both paths, and set link.heartbeatPeriod from timings.heartbeatMs in the constructor.

For key names, onAddContext on a known context currently just clears lastTitle and lastImageId and ignores the announced key name. After a stall, the companion's re-handshake re-sends "Add Context" with the current name, so that announcement should rebind the context. I'll pull the rename logic out of onUpdateKeyName into a shared bindContext. If the name differs, bindContext releases any held press on the context first, then renames it. That way a dial held under its old name ends before the context starts running another key's commands.

The manager test for Hello changes. It bumps link.connectionCount, checks that after the handshake heartbeatConnection equals connectionCount, and checks that after 10001 ms of silence the manager disconnects and heartbeatConnection goes back to 0. The manager no longer sends heartbeats itself, so the old assertion that sentTexts contained one goes away. The key-name test now renames k1 to "other" by update, then re-adds it as "gear", and verifies that a press runs "sd/test/single once". The held-dial table gets a case where the context is announced again under another name: the press must end.

The link test drives noteFrame from a thread every 2 ms with heartbeatPeriod set to 20. It checks that the companion receives the Welcome followed by three heartbeats, ignoring keep-alive bells.